When a USB helper hangs and ignores the request to stop, cancelling it again does nothing, and the UI is left waiting. A second cancel should force the helper to end. Also, a carriage return in the middle of a line of helper output should stay in that line instead of splitting it.

The header documents UsbCancel as "stops what was started", and the completion still arrives. A helper that traps SIGTERM never exits, though, so no completion ever comes. I want the first cancel to ask politely with SIGTERM and a later cancel to escalate to SIGKILL. That way the user can force the helper to end without us adding a timer. The runner's own test should pin this down: a script that traps TERM, cancelled twice, fails with code 128 + 9. The fake runner in the service tests needs to count stop requests in the same way.

The comment on splitUsbOutputLines promises splitting at every Unicode line break, including a bare CR. That breaks lines the helper meant as one line. The cleaned output should split only at LF, and it should drop a CR only when that CR comes right before an LF. The header comment changes to match that. The streaming test that expects "first\r half" to survive unsplit needs updating too.